While mirroring runs, the main thread blocks in SDL's event wait. Work posted to the app's main run loop (notifications, stop or quit requests, URL opens) then stalls until an SDL event happens to arrive. The main thread needs to stay responsive to that queued work during server connection and the mirroring loop.

Both vl_await_for_server and vl_event_loop call SDL_WaitEvent directly. The surrounding shell now drives the main thread through a run loop. That shell installs an external wake handler on RunLoop::main() that calls vl_event_pump_wake(). It also turns the pump on with vl_event_pump_set_enabled around SDL_main, and VistleClient turns it on before client_main. While either loop here sits in SDL_WaitEvent, nothing drains the run loop's queue. A stop posted from the signal thread, or a performOnMain block, would wait indefinitely. So both call sites switch to vl_wait_event from event_wait.h. It presumably behaves like SDL_WaitEvent but wakes for and services posted main-queue work. I keep the same boolean contract so the error paths stay the same: LOGE with SDL_GetError in one loop, VL_EXIT_FAILURE in the other.

Edge cases: work run inside the wait can re-enter. For example, stopVistle pushes SDL_QUIT and then spins the run loop while nested in this wait. Another example is a start that gets deferred. vl_wait_event must still return the pushed SDL_QUIT so the loop exits. A test should check two things. First, a block posted to the main queue runs while the event loop is idle. Second, a pushed SDL_QUIT still ends both loops.